Frequency entry trips up users whose keyboards type a decimal comma. Typing "14,23" in an entry field, or storing "14,230" as a user frequency, does not reach the node as a normal dotted frequency. It should be taken exactly as if a point had been typed. Pressing Return in a keypad or steps entry field currently does nothing, and users expect it to act as that keypad's Enter. Selecting an empty user frequency slot also causes harm: it sends a bare "FN" to the node and blanks the frequency display. It should send nothing, leave the display alone, and say in the status line which slot is empty.

Right now sendFrequency hands the entry's text straight to remote::frequencyRefusal and then on to the command builder. selectUserFrequency reads the user field's text and, with no checks, sets the station frequency and display, then sends remote::frequencyCommand. The remote pad's Command35_Click path works the same way. A comma from a European keyboard therefore reaches the refusal check or the wire as typed. An empty user field turns into "FN" with nothing after it and also wipes the display. The entry fields' returnPressed is never connected, so Return only means Enter on the buttons.

I want to change the comma to a point once, at the point where the text comes in, by calling the remote::withDecimalPoint helper before anything else reads it. That way the refusal check, the station's stored frequency, the display and the outgoing line all see the same dotted text. I don't want a comma-tolerant check in one place and raw text in another. In sendFrequency I rename the parameter to typed and derive text from it, so the rest of the body can stay as it is. In selectUserFrequency I normalise first and then bail out with a report when the trimmed text is empty, before setFrequency and setDisplay run. That covers both the bad command and the lost display, and the slot number goes into the status message. For Return, I connect returnPressed on keypadEntry and stepsEntry to the same enter() calls the Enter buttons use, so the behaviour is identical.

The tests should show that "14,23" goes out as FN14.2300 and that the display shows 14.23. Return in Text3 should send, and Return in Text11 should send as well. A user field holding "14,230" should send FN14.230. An empty slot 2 should leave the sent count and the label unchanged and set the status to "Not sent: user frequency 2 is empty". The existing failed-send test relied on an empty slot 2 to trigger a send failure. It now needs a real value in that slot.